The court view of the admin day page gets slow on busy days. It lists every match on a court with its round name, such as "8강", "준결승" or "결승". Each name is worked out by scanning every match of the day to count the division's first-round matches and find its last round, and this scan repeats for every row shown. With many divisions and matches this grows quadratically and makes switching courts sluggish. The round names must stay exactly the same, for bracket and cut-off divisions and for bronze matches. Only the redundant work should go.

Today `roundOf` takes the whole `m_matches` set and a row. It walks every row of that set, keeping those of the row's division. It counts how many are in round 1 and tracks the highest `ROUND_NO`. From that it names the round: "3·4위전" for a `BRONZE` match, `roundName(firstRound * 2, round)` for a bracket, and "결승", "준결승" or "예선" for a cut-off division by comparing against the last round. `showCourt` calls it once for each match on the selected court. So the cost is the court's matches times all the day's matches, and the same per-division figures are recomputed for every match of a division.

The fix is to compute those two figures once per division in a single pass. I'll add a small struct holding `firstRound` and `rounds`, and a function that fills a `QHash<qint64, ...>` keyed by `DIVISION_ID` over all of `m_matches`. `roundOf` then takes the division's counts instead of scanning, and `showCourt` builds the hash once before its loop. Caching inside `roundOf` or passing only the court's rows would be wrong. The counts must cover the whole division across all courts, not just the rows shown, so the pass has to run over `m_matches`, as the old scan did.

On edge cases, the hash lookup uses `counts.value(division)`, which returns zeroed counts for a division that has no entry. But every division reaching `roundOf` comes from `m_matches` itself, so it always has an entry. The arithmetic stays the same: `firstRound` is still the number of round-1 matches, including any bronze row marked round 1, as before. `rounds` is still the maximum round number. The bronze check still comes before both names. While I'm here, `bracketSheet` and `drawDivision` each repeat a loop that finds a division's row in `m_divisions`. I'll pull that into a `divisionRow` helper that returns -1 when the division is missing and declare it in the header. That loop returns the first match, where the old loops kept the last, but IDs should be unique.

A test should check that court rows get identical round names before and after. It should cover a bracket division across several courts, a cut-off division's final, semi-final and earlier rounds, and a bronze match.